Fringe pictures through a pinhole camera and projector system are much slower to make than pictures without one. Every pixel's level and noisy byte is worked out one at a time, and every camera pixel is undistorted from scratch when the projector columns are computed. The picture path should be as fast as the ordinary vectorised one, and its output must not change: the bytes and the generator's final state should match what is made today. `plain_fringe_picture` must still make a pinhole picture pixel by pixel, so the fast path can be checked against it.

Today `ray_fringe_picture`, given the columns, does everything per pixel. It clamps contrast and noise, works out each level from the cosine of the projector column, then draws noise and writes the byte. `plain_fringe_picture` hands pinhole systems to the column-less overload on the grounds that such pictures are "made pixel by pixel already". That was true until now, and it is what I am about to break. I will rename the current body to `plain_ray_picture` and keep it exactly as it is, so there is always a reference definition. `ray_fringe_picture` becomes the fast entry point.

For the fast path I want the same row writer the non-lens pictures use, `make_rows`. It needs a rows object that can hand back a row of levels, answer `same_levels`, and give an `exact_level` for any pixel. A small `RayRows` class fits this. Its `row` lets `estimate_ray_row` fill a scratch row in vectors, and that call reports a list of pixels plus a tail from `done` onwards where an estimate could not be trusted. I recompute those with `exact_level`, which uses the same formula as the plain code: contrast times the cosine of per-column phase plus shift, plus one, times 127, minus the dark shift. A NaN column is a pixel with no ray, and it gives 0. `same_levels` always answers false, because distorted rows are never mirror images of each other, so the writer's shortcut for mirrored rows must never fire. Noise comes from `pixel_noise` and `row_draws`, as elsewhere, so the generator should advance the same way.

Error sources blur whole frames and may deepen the samples, so there I simply fall back to `plain_ray_picture`. The dimension check comes before the image is allocated, so a mismatch still returns null and leaves the generator untouched. An allocation failure also returns null. The column-less overload gets a `plain` flag, defaulting to false, and `plain_fringe_picture` must pass true. Otherwise its "plain" picture would be made by the vectorised path and the comparison would prove nothing. The header comments need the same update.

The other cost is `projector_columns`, which calls `camera_ray` per pixel and so undistorts each one by Newton's iteration from the distorted point. Along a row, the previous pixel's normalised point moved right by one pixel, `1 / lens.scale()`, is a better start than the distorted point. I track `last` per row and reset it at each row start. When the previous pixel failed, I start from the distorted point again. Using the start needs a three-argument `normalised_of`/`undistort` and a way to build the ray from a normalised point, `camera_ray_normalised`. I also change the stopping rule to a residual test scaled to the target's size rather than a step size. That way a warm start stops as soon as the distorted point matches, instead of always paying for one more step.

The risk is that a different start converges to a point differing in the last bits, which shifts a column slightly. The residual bound keeps this at rounding level. In principle a byte sitting exactly on a rounding boundary could move relative to earlier outputs, so I will compare columns against cold-start results.

Tests should pin down a few things. For several seeds, noise settings and contrasts, the bytes of `ray_fringe_picture` should equal those of `plain_ray_picture` and both generators should end in the same state, including pictures with pixels that hit no surface. Error sources should route to the plain path. A size mismatch should return null with the generator unchanged. Warm-started columns should match cold-started ones to within rounding, with NaN in the same places.